When a list names the same entry more than once, even spelt differently (a leading ".\", doubled or mixed slashes, or a bare name under an earlier directory line), the result should hold it once, at the place it first appeared. Nothing checks this ordering today, and users rely on it.

The existing cases show that duplicates collapse ("namedTwice"), and the "greek" case shows that a directory line such as "figs\" sets where the next bare names go. None of them checks where a surviving entry ends up once a later duplicate is dropped. None of them checks that ".\figs//f.bmp", "figs\f.bmp", or "f.bmp" under a "figs\" line all count as the same entry. If the deduplication kept the last position, or sorted its output, "namedTwice" would still pass. So I want a case that fails in both of those situations.

I plan one input that mixes these spellings and puts the names out of alphabetical order: b.htm before a.htm, and c.htm after figs/f.bmp. It repeats a.htm and b.htm, and names figs again as ".\figs\" after x. The expected directories are figs then x. The expected files are b.htm, a.htm, figs/f.bmp, c.htm. That fixes both the order and the normalisation. If the parser does not already work this way, I still need to check that it compares names after normalising them and keeps them in insertion order, not in a set.